Nothing proves that a guest's profile choices survive an app restart. The profile bloc tests check that a guest save failure is reported, and that signed-in rows resolve names and e-mails, but none checks the full round trip. That trip runs from a guest picking categories, a region and a language and finishing setup, to a fresh bloc on the next start reading all of it back. A regression there would silently wipe a guest's onboarding. I want a test that pins this behaviour down against a real preference file. I also want the test tables in these files laid out the way the formatter now produces them.

The existing ProfileBlocTest fixture covers the guest path only from the error side. AFailedGuestSaveShowsTheErrorAndKeepsTheValue selects a region, has the write fail, and checks that preferredRegion stays "Europe" and errorMessage carries the read-only file system text. No test writes guest choices successfully and then checks that a later ProfileBloc sees them. For a guest, the only record of onboarding is probably what goes through the preference store. If the write and the read ever drift apart, the guest is sent back through setup on every start, and nothing in the suite would catch it.

I want the test to go through the real engine::PreferenceStore rather than a fake. The point is that the value really reaches a file and comes back. So I create a per-process temporary directory under std::filesystem::temp_directory_path(), named with ::getpid() so parallel runs don't collide, and clear it before use. I then point PreferenceStore::resetInstance at a preferences.json inside it. Calling resetInstance(path) a second time before building the second bloc stands in for a restart: whatever the next bloc reads must come from disk, not from state cached in the old store instance. That needs unistd.h, filesystem and engine/preferences.h.

The test does not fit the fixture, because the fixture sets up its own repository and loop in ways I don't want mixed with a real store. I put it as a standalone TEST, ProfileBlocGuestPersistence.ChoicesSurviveARestart, in its own anonymous namespace after the fixture's. It builds its own FakeLoop, LogCapture, FakeAppRepository and a ReplayStream<AuthState> that holds only an initialSession with no user, so the bloc treats it as a guest. The first bloc lives in a nested scope and is destroyed before the second is made. That makes sure its auth subscription is cancelled and it cannot write after the "restart".

In the first bloc I wait for isProfileLoaded and toggle three entries from allCategoryKeys(), indices 1, 2 and 3. Then I select "Europe" and "es" and send FinishSetup. After running the loop, errorMessage should be empty, so a failing write shows up here and not as a confusing mismatch later. In the second bloc I check isProfileLoaded, the exact category set, the region, the language and hasCompletedSetup. I also check that userName is "Guest", so the guest display name is pinned alongside the stored values.

Cleanup matters because the store is a process-wide singleton. At the end I call engine::cancelDetachedTasks() so no pending write outlives the test. Then I call PreferenceStore::resetInstance() with no path to drop back to the default, and remove the temporary directory. If any of this is skipped, later tests in the same binary could inherit a store pointing at a deleted file.

Separately, the case tables here fit several entries on one line in a layout the current formatter no longer produces. The formatter now wants one field per line for multi-line aggregate initialisers, and joins the language case back onto one line. I reformat these so the file is clean under it. The sibling sources and tests, such as the bloc destructors and the saved and language bloc tests, get the same purely cosmetic treatment, with no behaviour change.